Building the VAT analytics listing for a year is slow when the year has many VAT rows. Every row looks up its voucher's journal row on its own, even though the rows of one voucher come one after another. Each of those lookups also takes the archive file's lock again. The listing should produce exactly the same items as it does now, but without repeating the voucher search and name resolution for every VAT line, and without locking the archive once per voucher. That way large years list in reasonable time.

The walk opens the VAT analytics table and visits every row as one page. For each row it calls vouchers.Find(row, voucher), and on a hit it calls NameOf(voucher.PKOD, voucher.AR16) and appends the item. VAT lines of one voucher sit next to each other, so consecutive rows with the same EGYEZ and EV repeat the same search and the same name lookup. Each Find probably also opens or locks the year's archive file on its own.

I want two changes. First, I remember the last (EGYEZ, EV) pair together with the found flag and the resolved name. When the key changes I search again; otherwise I reuse the previous voucher and name. The key has to include the year, because the same voucher number can recur in another year. The found flag has to be cached as well, so that a miss is not retried on the following lines. Second, nearly all rows belong to m_params.Ev. I open that year's archive with OpenArcTable before the walk and hold a TTableReadScope on it for the whole visit, so the lookups share one read instead of taking the lock per voucher. If the archive will not open, I skip the scope and the walk still works as before. The scope has to be released before CloseArcTable, both on the normal path and in the catch block before rethrowing. Wrapping it in std::optional lets me reset it explicitly in both places. I still need to check that TAnaVoucherLookup's searches actually run under a scope that is held on another TTable handle of the same file.

A test should check that the listing is item-for-item identical to what it is now. That includes vouchers that are missing, vouchers that span several rows, and equal voucher numbers in different years. It should also check that the archive is closed after an exception thrown mid-walk.